When the pretty printer writes a symbol file, it does it its own way: it compares the bytes with what is already on disk and writes them whole. The engine's own symbol-file writer does the same thing separately. The two paths should behave identically. A write failure should throw an error that names the file, so it reaches the user's error list.

TPasPPrint::WriteSymbolFile throws if PendingSymbolFile is not whole. Otherwise it calls FileHolds and then SafeWriteFile directly, and the comment explaining the skip is a copy of the one in the symbols module's WriteSymbolFile. Two copies of the "skip when unchanged, else write whole" rule will drift. I will move that rule into one helper in the symbols module, declared in SymbolFile.h. Both the engine writer and the pretty printer will call it, and this file will include that header. The helper throws and does not return a bool. The pretty printer already lets a std::runtime_error out, and the engine writer wraps the call in its try and reports "could not be written".

The header comment promises that the helper throws std::runtime_error naming the file. Whether SafeWriteFile's exception actually carries the name still needs checking. The catch in RunEngineOnActiveFile then needs a comment that a failed output goes to the error list. A test should pin down three things. An identical file is left untouched, so its timestamp does not change. A changed file is replaced. An unwritable target throws with the file name in the message.